The palette quantizer source uses `size_t` throughout but does not include the standard header that declares it. It builds today only because some other include happens to pull that header in. One statement in `quantize` is also too long for the project's formatting. I want the file self-contained and formatted consistently, with no change in behaviour.

In `quantize`, `size_t` is used for palette and colour indexing, as in `c[size_t(k)]` and `out.palette[(b + 1) * 3 + size_t(k)]`. The file includes only its own header and `<algorithm>`. So the declaration of `size_t` probably arrives through one of those, which is fragile. I'll add `<cstddef>` directly, since that is the standard home for it, rather than rely on whatever the quantizer header includes. The other choice would be to switch to `std::size_t` everywhere, which touches many more lines for no gain.

The mean computation, `(sum[k] + size / 2) / size`, rounds each channel to nearest. It sits on one long line, so I'll break it after the `=` and leave the expression exactly as it is. The `std::max` clamp that keeps the blue channel at least 1, so no entry but the transparent one is pure black, also stays untouched. Nothing here changes output, so the existing quantizer tests should pass unchanged. The real check is that the file still compiles cleanly with no other includes in front of it.